The J1939 test harness has no reliable way to wait until a PDU sent from the tool bus has actually been handled by the service. Tests send a frame, then call pump() or pump_until on some side effect and hope it is enough. This is racy, and it gets worse when a step has no visible effect, such as a DM16 from the wrong address. When a test does fail, nothing shows what the console printed or which frames crossed the bus, so failures are hard to diagnose. I want sends that wait until the service has taken in the PDU, and a readable dump of the console and the bus frames whenever a test fails.

Today the harness's send() writes the frame onto the virtual tool bus and returns at once. The caller then pumps for a while, or waits on some later sign of progress. In the memory-access expiry test, a DM16 from 0x91 is meant to do nothing. The test then checks that published() is empty, but it cannot know whether the service has seen the frame yet. The check may pass simply because the frame has not arrived. What the test really needs is something it can observe: the PDU came out of the dispatch.

The service already emits `j1939_pdu_rx` for every PDU it passes on. So in the constructor I listen on that signal through the engine and increment a counter, m_dispatched. Then I add an overload, deliver(pdu). It records the count, sends the frame, and pump_until the count rises, with an EXPECT_TRUE so a frame that never arrives shows up as a failure. This is better than waiting on a per-test condition because it works the same for every PDU. Its limit is that it only fits PDUs the dispatch actually emits as pdu_rx, and I note that in a comment. The count is touched only on the pumping thread. The connection is stored as a SignalConnection and disconnected in the destructor before the services shut down, so the callback cannot outlive `this`.

For diagnosis, the destructor calls dump() when ::testing::Test::HasFailure(). dump() moves any frames still pending from drain() into seen, then prints the console lines and each frame's arbitration ID and payload bytes in hex to stderr. The tests then switch their sends to deliver() and assert published().size() directly. A test that inspects seen should drain it first, since frames may still be queued.